The first-time guide window can end up hidden behind the other sub-windows it overlaps when the frame has no free corner. And under high contrast its text gets cut off, because the scroll area's frame takes room the sizing doesn't count. The guide should always stay on top and show its words in full.

Today refresh() only re-places the guide when the step changes, or when it covers a pointed-at rectangle that differs from the one it was placed against. Nothing keeps it on top. When it has to overlap another sub-window, the window the player clicks into next rises over it. I want refresh() to check the area's StackingOrder and call raise() only when the guide isn't already last. That avoids needless raises on every refresh. I guard the call on mdiArea() in case the window isn't in an area yet.

In place(), heightAt subtracts the edges, the margins and a scroll bar extent from the width, but not the scroll area's own frame. Under high contrast the stylesheet gives QAbstractScrollArea a 3px border, so the words wrap narrower than computed and get clipped. I take the QScrollArea (page_'s grandparent), polish it so the style's frame width applies, and count twice frameWidth() in both width and height. The stylesheet also drops the border for the "Words" area, since it isn't a control. The tests should check, with high contrast on, that nothing is cut and that the guide is never under another window.